The lists database runs with a write-ahead log. Recent changes sit in the log and not in the main file, so a backup that copies only the file loses them. A damaged log also drops those changes without a word. The file alone should hold the lists after a clean close and after big changes, and a lost log should be reported to the user.

Today the store passes writes through to the database, and nothing ever folds the log back into the file while the program runs. After writeWhole replaces a list of thousands of paths, the only current copy sits in the -wal file. A backup tool copying the .sqlite alone gets stale or empty lists. I'm adding a checkpoint call to the store. It forwards to the database's checkpoint, but only when m_batchDepth is zero, so a batch is never split halfway. Lifecycle::saveLists calls it at the end of a clean save.

For large single writes, I'll call settleLargeChange from writeWhole with the path count, checkpointing at 1000 entries or more. Checkpointing after every write would cost too much for small edits. The store also exposes logBackupPath so startup can tell the user when a damaged log was set aside. Tests should check that the -wal is empty and that a copy of the file alone holds the list after a checkpoint, and that without one the copy holds none. They should also check that a log with a corrupted frame is kept aside and reported.